In the interactive terminal, when the screen stops taking output (a terminal that is paused or too slow to drain), the worker sits waiting for room to write and stops reading the keyboard. Keys typed meanwhile, the quit key included, go unread until the screen frees up, so the user can be stuck with no way out and typed input stalls. Keys should keep being read and acted on while output waits for room, and once the keyboard input ends, waiting for room should carry on as before.

Right now writeStream, when it may not write yet, calls waitFor, which polls only the screen descriptor for POLLOUT in slices of kSliceMs while the run flag holds. Nothing else runs during that wait. Keys are read only between serve steps, and a screen that takes nothing keeps the worker inside that wait, so stdin is never looked at. I want the wait for room itself to watch a second descriptor. Another thread reading keys would race the worker's use of the session and port, and a shorter slice alone would not let keys in anyway. waitFor gets an optional watch: a descriptor and a callback. It polls both, and when the watched one shows any revents, which includes a hang-up, it calls the callback. If the callback answers false, the keys have ended and I clear the watch, so a hung-up stdin does not make every slice return at once and spin.

Because poll now counts events on both descriptors, n > 0 no longer means the screen is ready. So waitFor must return p[0].revents alone, never the count. With no watch I pass -1 as the second fd, which poll skips, so the old callers behave as before. The POLLNVAL check stays tied to the screen entry. writeStream takes the watch pointer and hands waitFor its address, so clearing it lasts for the rest of that write. The caller builds the watch only for the screen it opens itself, on an interactive run, and the callback goes through the session's takeKeys, which reads keys as between two reads and serves the queue on the last port. I also add readReady, a single read mapped to kStreamStopped, kStreamEnd or kStreamFailed, so the key reader no longer checks errno itself.

Tests should pin down that a write to a full pipe calls the watcher when the watched pipe gets data and still finishes once room comes. A watcher that answers false must not be called again. Events on the watched descriptor alone must not make waitFor report the screen ready. readReady should map EAGAIN, end of file and errors the right way.